The main window is only an empty frame: it shows the caption at a fixed size and does nothing else. It needs to become the real working window. It should refuse a second copy of the program, load the chosen configuration, and show the drive and directory lists, labels, grid list and document grid. It should list the remembered directory once it is on screen and let Escape stop a listing. Menu options should be saved as they change, and state should be saved on exit. Features whose dialogs are not built yet should say so instead of silently doing nothing.

Today the window's constructor takes the startup values, sets the object name and the caption, and resizes to a fixed 667 by 293 pixels. There are no controls, menu, grid model or configuration handling, so the program cannot do anything useful. The caption builder already works and stays as it is. Everything else is what I have to add.

The start-up has a step that can fail, the single-instance lock, and on failure nothing may be written. A bare constructor cannot report that cleanly, so I will build the window behind a static entry point that takes the lock first. If the lock fails, it shows "Program already running" and returns null. Because no configuration has been read at that point, the message has to use language 0. When the lock succeeds, the entry point reads the configuration name from the command-line value or, if that is empty, from the selector file. It then loads the configuration and marks the first activation as pending. The inputs the window needs (settings directory, configuration name, current directory, startup values, clock) go into one environment value, so tests can supply their own. The prompter and shell are passed by reference and must outlive the window.

The controls are built on a central widget with no layout. A small subclass calls the existing resize rules whenever that widget is resized. The window's first size comes from the design size in twips, converted with the logical DPI, plus the menu bar's height, rather than from hard-coded pixels. Loading a configuration sets the label, grid list, settings, check marks and language, then rebuilds the columns and reads the widths, but lists nothing. The listing waits for the first Show or WindowActivate. I defer it with a zero-delay single-shot timer so the window is drawn before a possibly long listing starts. The flag makes later activations do nothing, and a remembered directory that no longer exists is left alone without a message.

Escape has to stop a listing whichever control has focus. An application-wide event filter that sets the interrupt flag is simpler than handling keys in each widget. It checks that the widget belongs to this window. Shutdown is guarded so it runs once, whether it comes from closing the window or elsewhere. It interrupts any listing, drops pending and deferred work, and writes the listed directory and grid state. There is a destruction-order trap: the grid view's model reads m_grid, which is destroyed before the base class deletes the child widgets. So the destructor detaches the model from the view and deletes it first.

Each menu toggle writes its own option flag straight away. The listing options also refresh the list, because they change what gets listed. Turning tooltips off hides any tip that is showing. Changing lines per cell updates every row inside a model reset. Switching language and choosing a configuration must not run during a listing, so they are deferred until it unwinds. The language switch puts the check marks back to the language still in use until the switch actually runs. The organiser, properties, HTML layout, About and configuration chooser dialogs are not written yet. For now they show "Not yet available" in French or English, and they are marked for follow-up, including the grid controller.

Tests should cover four things. First, the caption cases, including the title of a started window. Second, that starting with a selector pointing at a configuration loads its labels, button texts, check marks and lines per cell while listing nothing before activation, even when the grid list contains a directory that no longer exists. Third, that a held lock gives the message and a null window. Fourth, every menu and control text in both languages.